The mail test reports its progress from a helper thread while the UI thread waits for it, and those reports go straight into the main window's status box. That touches a Qt widget off the UI thread, which Qt does not allow and which can crash or corrupt the display. Appending a status line should work from any thread, with the line still written by the UI thread.

Right now `MainWindow::appendStatus` calls `appendStatusLine(*状态框, text)` on whatever thread it is called from. The header says the window is UI-thread only, but `appendStatus` also serves as the StatusLines port, and the mail test probably calls that port from a worker. I will wrap the body in `runOnUiThread` from ui_thread.h so the write always happens on the UI thread. The lambda captures `text` by reference. That is only sound if `runOnUiThread` blocks until the call finishes, or runs it at once when already on the UI thread, so I need to check how it behaves. If it blocks, the UI thread must keep its event loop running while it waits, otherwise the two threads deadlock. I will leave the other status operations alone and note the exception in the header's thread-safety comment.

The test sets a first line, hooks `contentsChanged` on the status box document with a direct connection, and records whether any change fires off the UI thread. A worker then calls `appendStatus`, and `QTRY_VERIFY` spins the event loop until the worker is done. The test checks that no change happened off the UI thread and that the final text is the first line followed by the new line with its timestamp. The test file needs the QTextDocument include.